Each stage that places the pile nodes (the run, a case solve, a length-study trial, the printed p-y curves) does it slightly differently. A length-study trial never updates vertical node depths for the new length. All stages should place nodes identically, so results agree.

Right now Set_Pile_Length sets PileLength and IncrementLength. It then writes NodeDepth for nodes 1 to Controls.i_NumNodes, snaps the last node to the length, and assigns sections. It never touches NodeDepthVertical and takes the node count from whatever the controls already hold. The other stages each have their own copy. Place_Pile_Nodes skips vertical depths. Restore_Pile_Nodes sets the tip's vertical depth to length times the cosine. The case solve keeps the product value for the tip. So a trial under a batter probably works from stale vertical depths.

I'll put a single layout routine next to the layer assignment and have every stage call it. Set_Pile_Length will then lay out nodes before Compute_Side_Resistance_Moments and the Failed() check. The routine sets i_NumNodes itself. It asserts increments is at least 1, so I still need to confirm Opt.Num_Pile_Increments is always positive on this path. The tip's vertical depth will follow the case solve's convention, the product value, so the printed p-y path shifts by a rounding. A test should check that a battered length-study trial gets the same depths, vertical depths, node count and increment as a case solve at that length.